The same small viewer helpers are copied privately into several source files of the frame/medview code. These are the "is the viewer laid out" check (layout-exists flag set and at least one frame), the scoped holder that acquires and releases the viewer's drawing context, and the deleter that destroys a cloned viewer. The copies are identical today, but each one has to be kept in step by hand, and a drift in one would make selection, hotspots, scrolling, hit highlighting or printing disagree about what "laid out" means. The helpers should be shared, with behaviour unchanged.

In the selection file, an anonymous namespace defines LaidOut, which returns true when kLayoutExists is set in layoutState and frames is not empty. The same namespace defines HeldDC, a non-copyable RAII class. It calls MvAcquireDC in its constructor, records whether that returned 0, and calls MvReleaseDC in its destructor only if it did. MvSelectAt, MvMoveSelectionByKey and MvGetSelectionRects use LaidOut, and the selection show/hide code relies on HeldDC. The hotspot, scrolling and hit-highlight sources carry copies of LaidOut. The hotspot and scrolling files also repeat HeldDC. The hotspot, clipboard-rendering and printing files each declare their own CloneDeleter that calls MvDestroyViewer.

I want one shared header, viewer_scope.h, to hold these. The predicate will be exported as MvLaidOut, because a bare LaidOut in a shared header is too generic. It sits next to the other Mv functions, and the call sites read the same way. HeldDC keeps its name and its semantics: release only when the acquire succeeded. ClonePtr becomes the shared unique_ptr alias for clones, so WalkHotspots stops spelling out the long unique_ptr form. I could instead have put MvLaidOut on Viewer as a member, or pushed it into the existing topic_layout or selection headers. A small scope header keeps these viewer-lifetime and readiness helpers together. It also avoids making every user pull in unrelated frame headers.

In this file, the work is to include the new header, delete the local LaidOut and HeldDC, and switch the three call sites to MvLaidOut. ShowSelection and its partner need no edits because they will pick up the shared HeldDC by name. I still need to check that the header declares HeldDC in a namespace these files can see without qualification. I also need to check that nothing else in these files depended on the anonymous-namespace copies. One leftover needs a look: in the clipboard file, the comment "Frees a clone however the rendering ends" would be left dangling above the namespace close.

The edge cases are the predicate's exact terms. A viewer with kLayoutExists set but an empty frames vector must still count as not laid out. MvGetSelectionRects reads frames.back() right after the check, so the frames test really matters there. For HeldDC, a failed acquire must not trigger a release. Tests should cover MvLaidOut in all four flag/frames combinations. They should check that MvSelectAt and MvMoveSelectionByKey still report kViewNoLayout before layout. They should check that MvGetSelectionRects returns empty rects when not laid out. They should also confirm that a clone made through ClonePtr is destroyed on an early return.